A plain-text note that is one very long line with no line breaks, say a few megabytes, stalls the notes window once it is selected. The read and view panes try to lay it out as a single line. Such a note should appear in both viewers broken into short lines so the window stays responsive. The note itself must stay whole and unchanged: the text held for cutting and the copy written to staging must match the source exactly, with no line breaks inserted. The document and note lists should also keep behaving as well-formed models while they are refilled.

Today the viewers get a note's text after a small helper, forDisplay, has only turned CR LF into LF. A file with no line ends reaches RtfView1 or rtfView as one enormous block. QPlainTextEdit's layout cost goes with block length, not with document length, so a single 3 MB block freezes the window on the first layout and paint. Documents made of many ordinary lines are fine, because the plain text edit only lays out the blocks it needs.

The cause is therefore the shape of the text handed to the viewer, not its size. I'm replacing forDisplay with a display-only transform, noteForDisplay, that takes a width. It drops the CR as before and also cuts any run longer than the width into separate lines, with every real line end starting the count again. Turning on wrapping in the widget would not help. A wrapped single block is still one block that has to be laid out in full, so the stall would remain. Splitting into blocks is what gives the editor small units to work with.

The split must never leak back into the data. viewText has to keep the note exactly as read, because cutting and writing to staging work from it. The window should call the new helper only where it feeds the two viewers. A character beyond the basic plane must not be split between its surrogates at a break. The unit test for noteForDisplay checks this case, along with CR LF handling and the count resetting at a line end.

Around the same time the two lists move onto a list model owned by the window. loadGrids and scanFinished now fill that model instead of calling setRowsData on the grid, and updateCount reads the model's row count. Because these lists are emptied and refilled during scans, loads and conversions, the window tests should attach a QAbstractItemModelTester in Fatal mode. I'm putting one on GrdOffice in the load test and in the scan test, and one on GrdView in the convert test, so any bad row-change signalling fails at once.

The new window test writes a file of repeated "wordN " tokens until it passes 3 MB, with no newline anywhere. It scans, converts that one row, selects the note in GrdView, waits for reads and processes events. It then checks four things. viewText has the same length as the source and contains no newline. Each of RtfView1 and rtfView holds more than 1000 blocks. The first block starts with "word0 word1". No block is longer than 1000 characters. That bound is looser than whatever width I pick, so the test does not depend on the exact value. The source is ASCII, so comparing the byte length with the string length is sound.

Finally, a brief qWait gives each viewer one paint, which is where a stall would show. The test then reads the staged line.txt back and requires it to equal the original bytes, so the display split is shown not to reach the written note.